An RSA private key read from stored DER or from PEM is accepted as soon as it parses as RSA, even if its modulus, exponents and primes do not belong together. A signature made with such a key is handed back without any check, so a caller can receive a signature that does not verify. Reading should refuse such keys, and signing should never return a signature that fails against the key's own public half. The consistency check is expensive, so a decoded key should be reused rather than decoded and checked again for each signature. Deleting keys must stop any reused key from being used or kept.

Today `is_rsa` only asks whether the key's base id is `EVP_PKEY_RSA`. `decode_rsa_private_key` rejects trailing bytes and non-RSA keys. `read_rsa_private_key_pem` refuses passphrase prompts and then makes the same type test. `make_sha256_signer` builds a single `EVP_PKEY_CTX` owned through a `unique_ptr` with `EVP_PKEY_CTX_free` as a function-pointer deleter. It sets PKCS#1 padding and SHA-256 on that context. `sign_sha256_digest` calls `EVP_PKEY_sign` and returns whatever comes out. Nothing checks that the private components of the key agree, and nothing checks the result of signing.

That leaves two gaps. A key whose parts are mismatched decodes cleanly, and signing with it can produce bytes that are not a valid signature under its public key. Those bytes then go to the caller as if they were valid. I want two checks. When a key is read, an `EVP_PKEY_pairwise_check` should run on a context made from it. After each signature, an `EVP_PKEY_verify` should run against the same digest, and any result other than 1 should turn into `std::nullopt`.

The pairwise check costs far more than a signature. Running it in the signer on every call is therefore the wrong place for it. It belongs at decode time, and the keychain side should keep the decoded key. The keychain's `decoded_keys_` with `forget_all()` on a successful delete covers that, so a removed key does not stay usable or in memory.

For verification I want a second context built from the public half. The signer therefore becomes a `Sha256Signer` holding a sign context, a verify context, and a `shared_ptr<const void>` owner, returned as a shared pointer. The owner lets a signer built from a shared decoded key keep that key alive. The existing one-argument `make_sha256_signer` delegates to the new overload with a null owner. The header's `Signer` alias and callers probably need updating, and that still needs a look.

Around this I replace the `PkeyContext` alias with a `KeyContext` that uses a named `KeyContextFree` deleter, so a context can be built from a bare pointer. `generate_rsa_key` switches to it too. A small `context_for` helper makes a context from a key. `set_sha256_padding` applies padding and digest to both the sign and verify contexts, so their settings cannot drift apart. `is_rsa_key` becomes public because the keychain wants it for reporting the key type.

`SecretBytes` loses its destructor body in this file in favour of a `wipe_memory` function that calls `OPENSSL_cleanse` when the size is non-zero. `encode_private_key` now builds `SecretBytes` from a span over the DER buffer instead of a temporary vector, which also matches the database reading blobs as spans. Both of these need matching header changes.

Edge cases: `d2i_PrivateKey` or the PEM read returning null must fail in `is_sound_rsa` before any context is made. A failed context creation must also count as unsound. In decode I put the cheap trailing-bytes comparison first, so the pairwise check only runs on input that consumed exactly the buffer. In the signer, a null sign or verify context, or any failed init or padding step, returns nullptr. A negative return from `EVP_PKEY_verify` is treated like 0.

Tests should cover several cases. A well-formed generated key still decodes from DER and PEM. A DER or PEM key with a tampered prime or exponent is refused. Trailing bytes are still refused. Signatures from the signer verify with the public key. After a successful delete, a previously decoded key is no longer reachable through the keychain.